Every number box refuses a leading minus sign, including the curve window's crank-angle box, where negative angles are legitimate. Users should be able to type a negative crank angle there. Boxes holding quantities that cannot be negative, such as the table's step and the property lengths, should keep refusing the minus and beeping.

Today the typing test assumes one rule for every number box kind. A box holding "12.5" with its text selected that receives "-3" ends up showing "3" and beeps once, because the minus is refused. That is right for lengths and the table step. It is wrong for the crank angle in the curve window, which can sit before top dead centre and so must accept a negative value. The input rule probably needs to follow a per-kind notion of whether the box is signed. I would not simply drop the minus filter everywhere, because that would let users enter negative lengths.

In the parameterised test I keep the one shared case table and rename the case to say what it now means. I then branch on a `Signed(Kind)` predicate. For signed kinds, typing "-3" over the selection should leave exactly "-3" and give zero beeps. Every other kind should still show "3" with one beep. The other cases, covering the comma, a second point and letters, stay the same for every kind. `Signed` has to exist wherever the box kinds are defined, and the box itself has to honour it.